Computing image statistics (value and phase histograms plus sums) over large rasters is slower than it should be, particularly for floating-point pixel kinds. The per-row loop spends too much on binning each sample, and memory reads stall between blocks. I want the statistics pass to run faster on float and complex-float data without changing any result: bins and histogram counts must stay exactly as they are now. Sums may differ only through lane reassociation, and the lanes must be the same as today. Integer kinds must not get slower.

Today StatsRow walks a row in blocks of 256 samples. For each block it runs one omp simd loop that loads each sample, for complex kinds also works out the amplitude and phase and the phase bin, adds the NaN-masked value to the sums, and calls ValueBinValue to get the value bin. That function has to handle every case: NaN, values below mn or above mx, and probably odd scales. So it costs more per lane than the common case needs. After the loop come values.Add and phases->Add. Those histogram updates sit between one block's loads and the next block's loads.

I see two costs. The first is the general bin. When scale is finite and positive and mn is finite, the bin reduces to something simpler. I clamp the sample up to mn (a NaN fails x > mn, so it takes mn too). Then I subtract mn, scale, and take the minimum with 255. The result lies in [0, inf] and is never NaN. The top bin for x >= mx and the kSkip bin for NaN are each a compare that picks a constant. I fold them in as maxima, since every normal bin lies below both. This depends on kSkip being greater than 255, which I still need to confirm in Histogram. The second cost is the gap the histogram add leaves in the load stream. It is probably long enough that the hardware prefetcher loses the stream. So before each block I issue __builtin_prefetch 4096 bytes ahead, one per 64-byte line across the block's bytes. A prefetch does not fault, even past the end of the buffer.

To keep one loop body, I pull it into a StatsBlock template with a Fast bool. Both versions share the load, the complex phase work and the sums. Only the value bin differs. It is force-inlined, so the vectorized loop stays inside the target_clones function. I choose between the versions once per row, with a runtime bool, rather than checking per sample. Both versions add in the same element types, so the reduction lanes and their order match. That means the sums come out bit-identical whichever version runs. The choice of version never changes the result.

I limit the fast version to floating-point components. For integer kinds the vector lanes are grouped more widely, roughly a lane per byte. I expect the extra max terms to make those kinds slower, so they keep ValueBinValue. NaN cannot occur for integers anyway.

There are edge cases. If scale is zero, negative, infinite or NaN, or if mn is infinite or NaN, the row takes the plain version. The fast check is written as scale > 0.0 && scale < kInf, plus fabs(mn) < kInf, so NaN fails it. If mx is NaN, x >= mx is false and bins clamp at 255 through the min. I still need to check that ValueBinValue gives the same answer in that case. A sample equal to mx lands in 255 in both versions, as long as ValueBinValue also sends x >= mx to the top. Infinite samples go to 255, and negative infinity goes to bin 0 by way of mn. The includes need <limits> and <type_traits> if they are not already there.

Tests should run both versions against ValueBin on the same input and check that the bins match exactly. The input should cover NaN, -inf, +inf, values below mn, values at and above mx, and values just under bin edges. It should also cover rows whose length is not a multiple of 256, complex float kinds (for the phase bins), and the fallback scales: zero, negative and infinite. Finally, the tests should check that the sums come out identical for the fast and fallback paths.